A worker that spends most of its life waiting, such as a long poll kept for the whole program, currently runs on the same bounded pool as every other worker in the Qt runtime. While it waits it holds one of the limited threads, and short jobs can queue behind it. Scope owners need a way to start such a worker so the other workers never wait on it. It should keep the usual ownership and cancellation behaviour, and the headless lockstep runtime should run it like any other job.

Today Scope::startWorker asserts the main thread, prunes finished entries (those whose shared_ptr use_count is 1, meaning only the scope holds them), looks up env().workers, asserts that it is non-null, and stores the job under a fresh WorkerId. Every job goes through Workers::start. On the Qt side that is a pool capped by threadLimit, so one job blocked on a long wait takes a slot for good. The fix belongs in the Workers interface: a second entry point for long-waiting jobs. Scope needs a matching method. I don't want to copy the pruning and id bookkeeping into it, so I'll move that into a private keep() that takes the job. I'll also move the null-check on env().workers into a small helper in an anonymous namespace, so both start paths share it.

The Qt implementation gives each long-waiting job its own thread. It cancels and joins those threads in its destructor, and it reaps ended ones when a new one starts. Lockstep already runs every job on its own thread, so there it just forwards to start. The headless test should pin down that a long-waiting job posts in lockstep next to a normal one, stops when its owner goes, and leaves activeCount at zero.